Reading a store's identity record currently lives in the store-check code. Every caller has to spell out the whole schema-qualified table name itself, and the data file, the server store and the backup copy each do it separately. Reading it should be a single schema-aware query kept with the schema-version code, so callers name only the schema.

Today StoreCheck::identity takes a full table name. Callers in Connection build "dbo.Kelvra_Store" or schemas.first() plus ".Kelvra_Store". The backup copy in Commands::makeCopy passes "kelvra.Kelvra_Store". So the name of the Kelvra_Store table is repeated in each of these places, and it sits in a module about integrity checks rather than in the one that already reads and writes schema state by schema name. I'll move the lookup into SchemaVersion as storeIdentity(db, schema). It builds "%1.Kelvra_Store" itself and returns an empty string when the query fails or finds no row. That keeps the existing meaning: an empty result still means an older or not-yet-upgraded store.

Then I drop identity and its comment from StoreCheck and update all three callers to pass just the schema. makeCopy must still throw on an empty id for the server store. openSqlite must still fill m_storeIdentity after an upgrade. Other callers of StoreCheck::identity probably need a grep. The identity values themselves should not change, so I expect the existing backup and store-check tests to pin that down.